When devices are found through more than one network adapter, the device table and its exported list give no sign of which adapter reached each one. Add an adapter column to the table and to the export, so users can tell which network each device sits on.

The export test exportedListReadsBack checks the duplicate marking by reading the last field of each device record. It expects "MAC+IP" for the first device and "IP" for the second. Once the model gains an "adapter" column key after "points", that assumption breaks. The duplicate field is probably written just after the columns, and the adapter name then follows it, so the last field becomes the adapter name. The header row would read "duplicate", "adapter". I will index by position rather than rely on last().

The test should pin the whole tail from position 8 onward. That covers the header, plus "MAC+IP" with "lo" for the device reached over loopback. For the second row I only check the field at position 8. Its adapter may be empty when its interface index is zero or less, and then adapterName returns nothing. The exporter's field order still needs a look to confirm that the duplicate marking comes before the adapter.